The physics sources are formatted inconsistently. Project headers sometimes come before the standard ones. Trailing comments on struct fields and enum values are padded to arbitrary columns, sometimes with one space before the comment. Short if statements and one-line function bodies are written in several different ways, and long lines are not wrapped the same way everywhere. This makes reviews noisy, because unrelated edits reflow neighbouring comments. I want the whole module, including this internal header, brought to one consistent mechanical style. Nothing about behaviour, layout or declarations may change.

This internal header declares the shared records for the physics module: the geometry kind and contact class enums, Material, Geometry, RigidBody and PhysicsWorld. The declarations themselves are fine. The problem is presentation. The project header "physics/physics.h" is included before <cstdarg>. Trailing comments are aligned by hand to whatever column looked good when a block was written, and a few have a single space before the `//`. As a result, the comments on RigidBody's force, sleep and broad-phase fields all sit at one shared column, far out from most of those fields. Adding one longer field name to a block would force realigning every comment in it.

The fix is to adopt one rule set and apply it uniformly rather than tidy by eye. The rules are: system headers first, then a blank line, then project headers. Put two spaces before every trailing comment. Align trailing comments only within a run of consecutive lines, so each run lines up at its own column instead of a distant shared one. I could instead just swap the include order and leave the comments alone. But that leaves the next formatter pass, or the next reviewer, to churn these lines anyway. Doing the whole header at once keeps the later functional changes clean.

The same rules have to reach the other files in the module, or the style stays split. The step code and the world creation code include "physics/physics_local.h" ahead of <cmath> and friends. They also put one-statement if bodies on their own lines and write `} // namespace` with one space. The access specifier in the allocator classes sits flush left. Templates share a line with their declaration. Long expressions such as the speed sum in keepAsleep and the half-step orientation in applyForces run past the line limit. The tests have the same include order and comment spacing. All of these get the same treatment: short ifs joined onto one line, one-line functions broken out, `public:` indented two spaces, `template <typename T>` on its own line, and over-long lines wrapped after the `=`.

For edge cases, I need to be careful that only whitespace and comment placement move. Enum values must stay as they are: kGeometryBox at 3, sphere 4, capsule 5, terrain 6, and contact classes 0 to 3. The field order in RigidBody and PhysicsWorld is untouched. That matters because code elsewhere walks `&sizes.rigidBodiesCount` as a run of 12 ints and relies on layout. Moving `#include "physics/physics.h"` below <cstdarg> is harmless as long as physics.h does not depend on something only the header's own includes provide. Since it previously came first, it already compiled standalone.

Comment text must survive verbatim, including the Unicode minus in the connectedGroup and broadphaseHandle notes and the `q̇ = ½·ω⊗q` note on orientationRate. A formatter that mangles non-ASCII would be a problem, so I will compare the comment text before and after.

For testing, no behaviour changes, so the existing suite should pass unchanged. The tests' own reformatting must not alter literals such as the expected sizes array or the CountingAllocator's failAt logic. Beyond that, the useful check is mechanical: running the formatter over the module again should produce no further edits. Ideally that becomes a check in the build so the style stays stable.